SPI0 in the simulator is today only a blocking shortcut behind the SDK-style calls. It has no registers. Firmware that touches the PL022 directly (reading status, filling the FIFO, taking SPI interrupts, using loopback) sees nothing, or sees wrong values. We want SPI0 to behave like the real PL022 as a master. It should have its register file, its eight-word FIFOs, frames paced by the configured bit rate, and the RX, TX, receive-timeout and overrun interrupts on SPI0's IRQ line. The existing blocking transfer must keep its timing and results.

Right now the block is a handful of loose fields: enabled_, dataBits_, cpol_, cpha_, msbFirst_, prescale_ and postdiv_. transfer() computes each frame's start from a fixed t0, busy-waits the core to that point, calls shift() to clock the attached devices, and writes the answer straight into the caller's buffer. No state exists that a register read could report. Nothing is queued, nothing completes on its own after the core moves on, and no interrupt is raised. Code that polls SSPSR or waits on SPI0_IRQ therefore cannot work.

My plan is to make the PL022 registers the real state and derive everything else from them. SSPCR0 holds DSS, SPO, SPH and SCR. SSPCR1 holds LBM, SSE, MS and SOD. CPSR, IMSC and DMACR stay as stored values. cpol(), dataBits() and baudrate() read from those fields, and setFormat() and setBaudrate() write into them. That way the SDK-style helpers and direct register writes can never disagree. I considered keeping the loose fields and mirroring them into registers, but that is two sources of truth. DSS values below 4 bits are reserved, so dataBits() clamps to 4. CPSR writes drop bit 0, since the prescaler is always even. The peripheral and PrimeCell ID bytes come from a small constant table and read back at their offsets.

Frames run as events. A word in the TX deque, with SSE set and CPSR at least 2, starts a frame. startFrame() clocks the devices through shift() at the start and schedules frameEvent_ for the end. endFrame() pushes the answer into rx_, or sets overrun if rx_ is full, arms the receive timeout 32 bit periods out, and chains the next frame. In loopback mode the received word is the masked transmitted word. Register accesses and transfer() first call catchUp(). That function retires any frames whose end time has already passed, so state is correct even if the core ran ahead of the event queue. Reading DR pops a word and restarts the timeout, or cancels it once rx_ is empty.

transfer() becomes a client of the FIFOs. It keeps at most kFifoDepth words in flight so the receive side can never overrun. It drains rx_ as words arrive and busy-waits to frameEnd_ when nothing is ready. Frames still follow back to back, as the old code did. If no frame is running while words remain owed, it fails loudly instead of hanging. Its disabled check now also rejects CPSR below 2, which matches canStart().

Several edge cases need care. reset() must cancel both events, clear the FIFOs and flags, drop the IRQ line, and, if SCK was idling high, tell the GPIO that peripheral outputs changed. A CR0 write that flips SPO needs that same notification. The destructor cancels both events, because the lambdas capture this. An ICR write clears only ROR and RT. The RX and TX interrupts are level conditions on FIFO fill: RX when at least half full, TX when at most half full. Frame format, MS, SOD and DMA bits are stored but have no effect. The class now also derives from RegisterBlock, so the bus mapping at SPI0's base probably needs wiring in the chip, which I still have to check.

Tests should cover several things. The blocking transfer must keep its old per-frame timing and received data. SSPSR should show TFE, TNF, RNE, RFF and BSY correctly as the FIFOs fill and drain. Nine frames without reads should set ROR and lose the ninth word. The timeout should fire after 32 bit periods of unread data. Loopback should return the masked words. IMSC should gate SPI0_IRQ. The ID registers should read their constants. setBaudrate(100000) should still report 122070 Hz.